The playlist screens each build, reset and cross-fade their own pair of bottom toolbars, one for normal mode and one for edit mode. This gives the same setup, reset-on-appear and fade-on-toggle code in several controllers, which makes it easy for them to drift apart. I want that toolbar-pair behaviour written in one place and shared, and the screens should still look and act exactly as they do now.

Right now this controller header holds two raw Toolbar pointers, m_normalToolbar and m_editToolbar. In the sibling controllers, loadView creates both toolbars with the same geometry below the table. viewWillAppear stops their animations, shows the normal toolbar at full alpha and hides the edit toolbar at zero alpha. editToggle calls Util::fadeAniFrom one way or the other. The file-list controller repeats the same pattern word for word. I am moving this into a shared EditModeToolbars object that owns both toolbars and exposes normalToolbar(), editToolbar(), reset() and setEditing(bool). The controllers keep their titles and their own edit-mode flag.

In this header I replace the two pointers with a std::unique_ptr<EditModeToolbars>. The public normalToolbar() and editToolbar() accessors now forward to it, so callers and tests that use them keep working. Those accessors dereference m_toolbars, so they are only valid after loadView. I should check whether anything calls them earlier. Tests should confirm three things. After appear, only the normal toolbar is visible. After one toggle, only the edit toolbar is visible. The buttons still land on the right toolbar.